Opening a file for reading or writing should refuse folders, named pipes and devices on every platform, without hanging on a pipe. Today that check is written with POSIX calls and headers directly inside the general file helpers, which ties them to Unix and keeps them from building on Windows. The same behaviour is wanted everywhere, with the platform details kept in the OS layer.

Today openFile refuses anything that stat says is not a regular file, maps the fopen-style mode to open flags, and opens with O_NONBLOCK and O_CLOEXEC. It then checks the descriptor again with fstat, clears the non-blocking flag with fcntl, truncates for "w", and wraps the result with fdopen. All of this needs fcntl.h, sys/stat.h and unistd.h, and it is the only reason this file includes them. Callers such as fileExists go through openFile, so they all depend on this Unix-only body.

I am moving the body into the OS layer as an open-regular-file function, with one version per platform. openFile becomes a one-line forward, and the three POSIX headers come out of this file. The POSIX version keeps the same steps. The Windows version checks the path kind by name first, turning away folders and "other" kinds. It opens with fopen and closes the file again if GetFileType does not report a disk file, because a pipe or console opens there without waiting. I am not adding an ifdef here, because the OS layer already splits by platform for createUniqueFile and replaceFile. The temp-file code is moving its own POSIX pieces, followLinks and unlink, into the same layer. A test should check that a folder, and on POSIX a FIFO, gives nullptr at once, that "w" truncates an existing file, and that "r" on a missing file fails.